The timetable graph and the profile graph each build their frame rectangle by hand, with the same pale fill and border, and both then reserve the frame's edges against labels. Their shaded bands (too-fast stretches in the timetable graph, mountain spans and slowdowns in the profile) are built the same way too, at least one pixel wide. Within the timetable graph, the dashed fastest runs and the scheduled run repeat the same path-building loop. Keeping these copies in step is error-prone. The drawings should look exactly as they do now, with the styling defined in one place.

Today `draw_timetable_graph` writes out its frame as a rect spanning `kLeft` to `kRight`, `frame_top` and `kGraphHeight` high, filled "#fcfcfc" and stroked "#bbb". It then calls `reserve_frame_edges(labels, frame)`. `draw_profile` does the same with `graph_top` and `kProfileHeight`. The shaded bands are rects from x(a) to x(b), at least 1 px wide, with a fill colour and fill-opacity that change per use: 0.12 for too-fast, 0.16 for mountains, 0.25 for slowdowns. Two colour strings and copied geometry across two drawings invite drift.

I'll add two shared helpers next to `reserve_frame_edges`. `add_graph_frame` takes the page, the labels and the `Box`, draws the rect from the box's corners and reserves its edges, so the frame and its reserved space can't come apart. `graph_band` returns the rect element rather than adding it, because the profile's bands chain `.title(...)` onto it for tooltips while the timetable's too-fast band has none. Returning the element leaves the tooltip to the caller. Fill and opacity stay parameters since they differ.

One thing I need to check: `add_graph_frame` reads x and y from the `Box`. That matches today's output only if `frame` in the timetable graph is `{kLeft, frame_top, kRight, frame_top + kGraphHeight}`, and likewise for `graph` in the profile. Those boxes are already passed to `reserve_frame_edges`, so they should agree, but I'll confirm how they're built. The `std::max(1.0, x1 - x0)` minimum width moves into the helper, so narrow spans still show.

Inside the timetable graph, the fastest-run loop and the scheduled loop each build an `svg::Path` point by point (move_to for the first point, line_to after). I'll pull that into a local lambda, `through`, that returns the path. The two loops then differ only in styling: dashed `kFastestColour` at 1.6 versus solid `kScheduledColour` at 2. The lambda takes `const auto&` because the fastest and scheduled pieces may be different container types; it only needs `.metre` and `.seconds`. It stays local to this function because it captures the `x` and `y` scales.

Both drawings must produce byte-identical SVG. The best test is to render a known scenario before and after and compare the SVG text. The attribute order in the helpers matches the old chains, which matters for that comparison. A test should also cover a sub-pixel band keeping its 1 px width.